Three end-to-end tests each repeat the same steps to put a FIFO or a /dev/null link where a data or graph file should be. That copy has to be kept in sync in each place. Tests should share one way of planting such files, with the same behaviour everywhere.

Right now the special-file e2e tests each remove the path and then branch. For a FIFO they call mkfifo with mode 0600 and assert it returns 0. Otherwise they create a symlink to /dev/null. I want this in one inline helper in the e2e support header, next to program() and spit(). Because it calls mkfifo, the header needs sys/stat.h. The helper returns false only when mkfifo fails, so callers can wrap it in ASSERT_TRUE and still fail at the spot where the assert used to fire. The symlink branch returns true, and since fs::create_symlink throws on failure, that branch has nothing to report.

The comment should say why /dev/null is used and not /dev/zero. A reader that wrongly reads a device to its end still finishes on /dev/null but would never finish on /dev/zero. The callers are the fer data-directory test, the audit graph test and the ferc/zoruro graph test. They keep their own SCOPED_TRACE and deadlines. The tests still check the same thing as before, so no new assertion is needed.